The drop test that checks nothing more starts after the two expected instances come up proves nothing: it sleeps a fixed 1.5 seconds and only counts afterwards. The check should watch actively for a third instance over that bounded time and fail as soon as one appears.

In the test where a long name, the program itself and a shortcut are dropped, we wait up to 30000 ms until Holders() reports two instances. Then we do a bare Sleep(1500) and take the count again. The sleep only delays the check. Its comment says only that nothing more starts, and it would be the first thing someone trims to save time. The rest of the suite is moving away from raw sleeps toward WaitFor and similar bounded waits. For a negative check, the honest form is to wait for the thing that must not happen and expect the wait to time out.

So I replace the sleep with EXPECT_FALSE on v.WaitFor for Holders().size() > 2, with a 1500 ms limit, and add a comment saying that a third instance would appear within that time. The pass case still costs the full 1.5 s. A failure shows up as soon as a third instance exists, and the ASSERT_EQ on the size and the check that the shortcut opened its target stay as they are.